The main window has no menu, so once the program is open the company record (emitente), the city list and the tax-regime search cannot be reached. Today the company window only comes up on its own when the database has no company. A "Cadastros" menu in the main window should give access to these three registers at any time, so they can be maintained without leaving the program.

Right now the TFPrincipal constructor sets the window flags and then calls montaTela and montaBandeja. Nothing builds a menu bar. The registers already have entry points that handle their own module setup and permission checks. UCEmitente::ChamaEmitente opens the company window. UCCidade::ChamaLista creates the city DM, checks the Lista permission and runs the list window. UCRegime_Tributario::ChamaPesquisa opens the search for a regime with no list behind it. The missing piece is the menu itself. I'll add a private montaMenu, called right after montaTela, that adds a "Cadastros" menu with the object name mnCadastros, so tests can find it. Its items are "Emitente", "Cidades" and "Regimes Tributários". I'm not writing three separate slots. Instead I keep a small table of label and plain function pointer and connect each action's triggered signal to a lambda that calls the entry point it captured. All three are free functions with no arguments, so one table keeps them consistent and makes adding an item a one-line change.

The entry points handle permission checks and DM creation, so the menu doesn't do that itself. Since they are plain void() functions the pointer types line up, but I still need to include the three UC headers. A test should find mnCadastros on the main window, check the three action texts and their order, and trigger one action to confirm the matching window opens as a modal.